When a report is printed band by band from code, Image controls can only show files looked up by name. Such lists need to draw icons held in memory, changing per row, without the same picture being stored again in the document each time it reappears.

Right now the renderer maps an Image control's text to a document image through m_imageByFile, which is cleared in begin() and probably filled when a file of that name is loaded. Code that prints rows itself has no way to hand over a QImage. I'll add setImage(name, image), to be called after begin(). It repoints the name in m_imageByFile to a document image, so printBand picks it up with no change to how controls are resolved.

Repeats matter. A list may alternate between a few icons, and calling addImage every row would bloat the document. QImage::cacheKey identifies the same image data, so I'll keep a QHash<qint64, int> m_imageByKey, cleared in begin() alongside the other caches, and reuse the index when the key is already there. Comparing pixels would cost more for little gain. The test should print rows with red, blue, then red and expect only two document images. The image items should carry indices 0, 1, 0, and image 1 should read blue.